The adapter check reports "not found in PATH" whenever `command --version` does not answer with exit code 0. A program that hangs past the time-out, or a batch file whose start is refused, gets this same misleading message. The check should say which case happened, giving the refusal's reason. Anything the probe starts must also be killed when the probe ends, including on Windows.

Today `answers_version` collapses everything into a bool. A time-out, a non-zero exit, and any exception from `run_process` all come back as false. `check_adapter` then turns false into "'cmd' no encontrado en PATH". That hides the two cases a user most needs told apart. One is a program that exists but never answered within `probe_timeout`. The other is a start the platform layer refused, which a `SpawnError` reports through `refused()` with a message. I'll replace the bool with a small result that carries the refusal text, and give each outcome its own Spanish detail. The time-out detail states the limit, in seconds when it is whole and in milliseconds otherwise, so tests with short limits read sensibly.

The probe should also run with `kill_group_on_exit` and `stop_with_us`. That way a wrapper's children, or a Job Object on Windows, never outlive it. The header comment needs updating to promise all of this. Tests should pin down the time-out and refusal details and the kill-on-exit behaviour. Plain not-found should keep its old text.